Decoding a fitted transform back to a pandas DataFrame slows down badly when many columns are encoded. Each decoded column makes the frame more costly to update, so the total time grows faster than the column count. Wide frames with many encoded columns should decode in roughly linear time and give the same result as today.

Today arr_to_out builds the frame through frame_result and then, when fit has encoded columns, decodes them into the frame one column at a time. Pandas splits its blocks on every column put in place that way, so each insertion costs more than the one before, and wide frames pay quadratically. My plan is to build the whole frame in one step once there are enough encoded columns, at kOneStepColumns = 16 and above. A new decoded_frame does this. It groups runs of adjacent columns of one kind into single blocks. Float runs are views of the matrix. Encoded runs become slices of one Fortran-ordered object array that holds every label. Pandas' concat joins the blocks. Below the threshold the existing per-column path is cheap enough, so I keep it.

decoded_frame returns null when the imported DataFrame is not pandas' own, or when the matrix and the names disagree. In that case arr_to_out falls through to the old path. Several shared pieces move to support this. The logic from decoded_column moves into a shared write_labels helper. new_object_array gains a fortran flag, and object_slots gets its own helper. concat_copies_by_default reads the pandas version, so copy=False is passed only before pandas 3, where pandas 3 would warn on the keyword. Tests should check that results match the column-by-column path just above and below 16 encoded columns. They should also cover NaN and unknown codes becoming None, mixed float and encoded runs, zero rows, and the fallback with a foreign DataFrame class.